The benchmark programs sit in the global namespace, outside the project's `pictavia` namespace that the rest of the code uses. This makes them inconsistent with the codebase. They should live inside that namespace. Running them and their command-line behaviour must stay exactly the same.

Right now this benchmark file keeps its helpers, `RegisterAll` and the `TSummaryReporter` class in an anonymous namespace at global scope. Its `main` also does the real work: it switches to the offscreen platform, creates the `QApplication`, registers the benchmarks, runs them and tears down the view. The same pattern repeats in the sibling benchmark files. I want everything wrapped in `namespace pictavia`. But `main` cannot go inside a namespace, so the work has to move somewhere else. I'll rename the body to `RunBenchmarks`, leave it in the anonymous namespace inside `pictavia`, and add a one-line global `main` that forwards to `pictavia::RunBenchmarks`.

Keeping `RunBenchmarks` inside the anonymous namespace gives it internal linkage. So identical names across the separate benchmark executables cannot clash. The other benchmark files get the same edit so they stay uniform. The return codes and the teardown order, including `delete &View()`, stay exactly as they are. A build and one run of each benchmark should confirm that registration, the summary output and the exit status are unchanged.